The program gives no record of how a student has practised. Answers are scored and then forgotten, so nobody can look back at which questions were missed or how quickly they were answered. A statistics view is wanted, opened from the menu, that covers the current run and earlier ones.

StartUp runs the fixed boot sequence. In step 8 it writes LastStart to the ini. Later it calls FormLoad on the lesson browser and on the exercise wizard before it sets the title. Scoring now logs answers through the answer log, and the MDI menu has a MENU_STATISTICS entry that calls StatisticsWindow::Show. Both depend on state that has to exist before the first question is asked. So startup must mark where this run begins, so the statistics can split "this run" from older records. It must also load the statistics window next to the other secondary windows, so Show has something to show.

I call MarkRunStart right after LastStart is written. That is the first write of a run, so it is the natural point to stamp the run boundary, and no answer can be recorded before it. I put StatisticsWindow::FormLoad after LektionenAssistent::FormLoad and before SetMainTitle. That keeps it with the other window loads and before any menu can be used. A test should check that answers recorded after startup count as this run and that older records do not. It should also check that the statistics menu opens the window without error when no answers are logged yet.